On non-Windows systems, opening a URL or document with the shell (for example the licence page) does not go through the desktop's standard opener. It should use xdg-open when one is on PATH, and report failure when none exists, so links open in the user's chosen application.

The test fixture already provides helpers: Program creates a fake executable under a directory, and Record reads back the arguments it received. So platform::OpenWithShell on POSIX can be exercised the same way as the other launch tests. I want it to look up xdg-open on PATH and run it with the target as its only argument. It should return false when xdg-open cannot be found rather than claim success. Resolving through PATH, rather than hard-coding a location, means the user's environment decides which opener runs, and the test can point PATH at a stub.

The test first sets PATH to an empty directory and expects false. It then points PATH at the stub's directory and expects true, with the URL passed through intact as a single argument. It restores PATH before asserting so a failure doesn't break later tests. The wide string has to be converted to UTF-8 before it is handed over. The whole test is guarded with #ifndef _WIN32 because Windows keeps its own shell path.